A GIF can declare a 1 x 1 screen in its header while its frame is much larger, and the decoder then walks the whole frame anyway. Such a picture should come back undecoded with its real pixel count, as other pictures that lie about their size already do.

Bytes 6 and 8 of a GIF are the low bytes of the logical screen width and height, so setting them to 1 makes NetworkPictureDecoder::declaredPixels report 1. The 64 x 64 frame keeps its own image descriptor, and the decoder walks those pixels. The header scan rightly reports what the file claims, and the test pins that at 1. So I would not make declaredPixels read the frame descriptors. The catch belongs in decodeWithin, which has to notice that the frame covers more pixels than the header declared. It should then give up, return a null image and set largerPixels. That probably mirrors how JPEGs that declare one size to our scan and another to their decoder are already handed back.

One edge case matters: the frame data fills only half the frame (64 * 64 / 2). largerPixels must still come out as 64 * 64, so the count has to come from the frame's declared dimensions, not from how much data actually decodes. I still need to look at how decodeWithin uses its 256 and 1 arguments, and at how the caller requeues a picture that reports largerPixels. The test should pin three things: declaredPixels gives 1, the image is null, and largerPixels is 4096.